The scripted dialogs test double builds the text of a message line ("kind name: text") by hand in several places: where a test queues an expected message, where a message is shown, and where the journal line is written. Because these copies can drift apart, a small formatting change could make scripted expectations stop matching what is shown or journalled, with confusing failures. I want that line formatted in one place, and the helper's trivial members kept short and next to their declarations. The helper's behaviour, and every test that uses it, should stay exactly as it is.

Today three members spell out the same concatenation: `std::string(MessageKindName(kind)) + ": " + std::string(text)`. `Expect` uses it to queue a step through `Push`. `Message` uses it to call `Take`. `Line` uses it to build the journal entry. `Line` then appends " -> Yes" or " -> No", but only when `AsksYesOrNo(kind)` holds. `Take` also depends on that format, because it recovers the bare text with `shown.substr(MessageKindName(*kind).size() + 2)`. The `+ 2` only works while the separator stays ": ". So the format is spread across four spots with nothing tying them together.

I'll add a private static helper on the class that returns the kind name, ": " and the text. I'm making it a class member rather than a free function in the source file because `Expect` and `Message` are one-liners that read better inline in the header, next to `ExpectError`, `ExpectWindow` and `ShowError`, which are already defined there. `Push` is equally trivial, so its body moves into the header too, and the out-of-line definitions of all three go away.

`Line` becomes a single expression: the helper's output plus "" for kinds that don't ask yes or no, " -> Yes" for `Answer::Yes`, and " -> No" otherwise. That matches the old branch exactly. Non-yes/no kinds never show an answer, and `Take` still forces their answer to `Answer::Ok` anyway. I'll also drop the braces around single-statement bodies in the destructor, `Take` and `ShowModal`, and trim comments that only restate the code. None of this changes control flow.

The `+ 2` in `Take` stays as it is. I'll keep in mind that it must match the separator in the new helper.

No new test is needed, since behaviour should be identical. The existing suites should pin it down:
- expectations queued with `Expect` must still prefix-match what `Message` shows;
- journal lines must still read "kind: text" with " -> Yes" or " -> No" only for yes/no kinds;
- unshown steps must still fail in the destructor.

The places tests, which rely on these expectations and the journal, are also being folded into one test covering listing, adding and removing. They should pass with the same messages and answers.